The header's forward declarations for the sheet and printing helper types sit among the declarations the windows-facing interface needs, before that interface class is defined. This mixes unrelated groups and makes the header harder to follow. Group those declarations next to the document views interface and the sheets section that use them, and separate that section visually, without changing behaviour.

At the top of the header, the forward declarations for WLExportAccessoryViewController, WLNumberingController, WLPageLayoutAccessoryViewController, WLPropertyController and the platform namespace's PrintInfo and PrintOperation sit between WLDocument and WLWindowController/WLDocumentWindows. That puts them ahead of the small class that declares isInOpenDocumentsAtLaunchingIfNeeded and assignTagForWindowController, which uses none of them. They matter only further down, where WLDocumentViews and the "sheets' value parts and PDF" accessors such as exportAccessoryViewController() reference them. I am moving that block to just after that first class closes and just before the WLDocumentViews comment. That keeps the window-related declarations together and puts the sheet and print ones next to what uses them. I am also adding a blank line after windowControllerDidCloseAll so the sheets section starts apart from it.

A forward declaration only has to come before its first use. The new position still comes before every use I can find, and the platform namespace block moves unchanged. So no other file needs to change. There is no behaviour to test. A clean compile of the translation units that include this header is enough to confirm nothing depends on the old order.